A write batch in the registry store can only be committed today, so a caller that hits a failing write partway through, for example while registering a library's classes across both hives, has no way to leave the registry as it was. Callers also lack a cheap way to tell whether a hive might hold different data since they last read it, so caches of hive contents cannot know when they are stale. Both are needed.

Right now beginWriteBatch() and endWriteBatch() nest, and the WriteBatch helper only exposes commit(). On the hive side, endBatches walks batchHives and calls endBatch on each, and a failed commit rolls back. No path rolls back on purpose. I'm adding abortWriteBatch() and WriteBatch::abort(), both of which mark the batch as ended. On the implementation side a batchAborted flag goes into State. If an inner batch aborts, it can't roll back only its own writes without also discarding the outer ones (a single transaction per hive), so I record the abort and let the outermost end roll back every hive. That end then reports IoFailed, because nothing was committed. An abort with no batch open should give InvalidParameter. On Windows a batch does nothing, so the header comment tells callers they have to undo writes themselves there.

For caches I'm adding hiveVersion(HKEY). A single counter would miss some cases, so I combine three signals: a per-opening serial (so a reopened hive file counts as new), SQLite's PRAGMA data_version for commits from other processes, and the hive's generation for this process's own writes, including writes inside a batch. Because of that, both abort and a failed commit have to bump generation. The result must never be 0 for a root, and 0 for any other handle. Tests should check that an abort undoes new keys in both hives, that a handle to an undone key reports KeyDeleted, that a nested abort makes the outer end report IoFailed, and that a later batch commits normally. They should also check that the version stays the same across reads and changes after own writes and after a child process's commit.